Today, when no unit is configured for a device, quorvel quietly falls back to the embedded Zentrix8 simulator. It notes this only on stderr. Anyone reading the saved report or the JSON cannot tell simulated numbers from a real unit's. There is also no way to forbid the fallback in scripts or on a lab bench. In addition, a configuration named by $QUORVEL_CONFIG that does not exist goes unreported, although one named by --config is an error. Results should say plainly when the simulator made them. Users should be able to pass --no-sim or set QUORVEL_NO_SIM=1 so that a missing unit is an error. A missing $QUORVEL_CONFIG file should be a usage error, just as it is for --config.

Right now Session::Open checks that the configuration file exists only when o_.config is set from the command line. A missing file named by the environment variable read via host::ReferenceHost::kConfigVariable gets no such check. Later, when the listed address is empty or equals clsQuorvelUnit::kDefaultAddress, Open sets address to sim::kDefaultResource. If the command connects, it writes a one-line notice to err_ and nothing else. The report buffer and any JSON carry no sign of it, so a simulated measurement saved to a file looks like a unit's.

I'll compute the path the user named, taking --config first and the environment value otherwise. I'll test that path against kMissing. The message should say "(named by $QUORVEL_CONFIG)" when the path came from the environment, so the user knows where to look, and the status stays kUsage. In the fallback branch, when the command connects and o_.noSim is set or QUORVEL_NO_SIM equals "1", I'll fail with kNoUnit. The message names the device and host_->ConfigFile() and points at --address.

Instead of keying off the fallback branch, I'll derive simulated_ from the resource actually used: the chosen address, or the host's listed one. It is simulated when that resource starts with "SIM::" in any case. That way a user who points --address at a SIM:: resource is also flagged. The "Simulator:" first line goes into buffer_ only for connecting commands, and only when the output is neither JSON nor CSV on stdout, so machine-readable output stays parseable. Session needs a Simulated() accessor and a simulated_ member. Options needs noSim, and the CLI needs the --no-sim flag. The JSON writers probably need to emit "simulator" from Simulated(), which I'll check in the command code.

Tests should pin down several cases. The exact first line for measure against an empty config. "simulator":true in idn, measure, errors, burst-search and trace JSON. false, with no "Simulator:" line, against a real socket server. Status 3 under --no-sim and under QUORVEL_NO_SIM, with empty stdout under QUORVEL_NO_SIM. Status 2 with the environment-specific message for a missing $QUORVEL_CONFIG. The existing burst-search JSON prefix expectation changes too.